The main window test keeps its own copy of the filter that hides the offscreen platform's repeated "propagateSizeHints" warnings, even though the test suite already has a shared one. The window tests should all silence this noise the same way, and running the shared filter more than once must not break message handling.

Right now MainWindowTest::initTestCase installs a file-local handler, dropSizeHintNoise. It drops any message containing "propagateSizeHints" and passes the rest to the handler it replaced, which it keeps in a file-static testHandler. The shared quietSizeHints helper does the same filtering, so this is duplication. The shared helper also has a flaw. It reassigns its static previous handler on every call, so a second call would capture the filter itself as "previous", and the filter would then call itself without end. More tests now use it, so that matters.

I'll make previous a static const that is set once from qInstallMessageHandler. Every later call then does nothing. The main window test drops its anonymous namespace and calls quietSizeHints() instead. A useful test calls the helper twice, logs an ordinary message and a size-hint message, and checks that the ordinary one still reaches the original handler without recursing.